The BIFF writer's tests only check that a written workbook reads back with the same cells, sheets and version. If the writer's output bytes drift, through reordered records, different dimensions, another selected window, shared strings or sheet offsets, the round trip can still pass. Saved files would then change without anyone noticing. Add a check that fails whenever the exact bytes of a written BIFF5 or BIFF8 stream change.

Right now RoundTripKeepsCellsSheetsAndVersion writes the sample workbook and reads it back, comparing Zeigen output and equality. Our own reader is tolerant, so it accepts record orders and layouts that other readers might treat differently. The writer is being reshaped: the sheet substream is now built by blattSchreiben, DIMENSIONS by blattMasse, shared strings are gathered in an SstSammlung, and the first sheet's window is marked selected. Those are exactly the details a round trip cannot see. I want a test that pins the stream's bytes as the writer produces them.

Storing a full expected byte array for each version would be bulky and unreadable, so I hash the output of platform::BiffStromSchreiben(Beispiel(version)) with SHA-256 from QCryptographicHash and compare the hex string against a fixed value for Biff5 and for Biff8. I need to add the QCryptographicHash include. The failure message names which version broke. The test works on the in-memory stream, not a file, so the container wrapping does not affect it. Any intentional change to the writer will mean updating the expected hashes on purpose, and that is the point of the test.